The POP3 client keeps its own private routine for stripping control characters and blanks off the account name and password before it sends USER, PASS, RPOP and APOP. The same kind of trimming belongs with the project's shared text helpers, so this copy is a duplicate that can drift from how the rest of the code trims text. The client should use the shared trimming instead, so credentials are cleaned the same way everywhere. What goes on the wire for these four commands should not change, and the existing client tests should keep passing reliably.

Today the client's anonymous namespace defines TrimControlsAndBlanks. It drops every byte from 0x00 to 0x20 off both ends of a string_view. User, Pass and RPop run it over userName_ or passWord_ before building "USER ", "PASS " or "RPOP " plus the value. APop uses it on the user name only. The password is hashed untrimmed, as Md5Hex(timestamp_ + passWord_), and that stays the same. The state checks and refusal texts in front of each SendCommand also stay the same.

The only reason for the change is duplication. The shared helpers in processing/CommFuncs.h offer TrimText, so I include that header, delete the local function, and call TrimText at the four places. I could leave the local copy and just forward it to TrimText, but a wrapper that only renames a shared helper adds nothing. The existing comment about what gets sent moves away with the function, so the behaviour has to be pinned by TrimText itself.

The edge case I care about is whether TrimText strips exactly the same set: every byte at or below 0x20, on both ends, and an all-blank input reduced to empty. I still need to check its definition and its return type. The call sites wrap the result in std::string(...), which works for either a string_view or a std::string. If TrimText strips only spaces, or looks at signed chars so that high bytes are treated differently, then names with a tab or a CR around them would be sent differently. That would have to be fixed in the shared helper, not worked around here. The APOP hash must keep using the raw password.

On the test side, I want tests that send a name or password padded with tabs and spaces and check that the scripted peer receives the trimmed "USER bob" and "PASS secret". The refusal test currently fires User() and then spins loop_.RunUntil until the state is pop3Ready. I'll move the outstanding-request refusals inside the shared Run helper instead, so the reply is awaited the same way as every other exchange. The scripted peer should also set TCP_NODELAY on the accepted socket, so that small reply pieces are not held back by Nagle and do not make timings flaky.